Two query test suites each build the same standard "PartyMember" member list over A01, sorted by SORTID, with their own copy of the code. I want that setup defined once in the shared query test support, so the suites stay in step when it needs to change.

Today a query test class and TestQueryPlans each have a private memberList() with the same body. It creates a TSQLDBManager on the test database, loads the list builder for "PartyMember" with no filter, sets A01 as the main table, and adds a TSQLSort on A01.SORTID found through CurrentStructure. Any change to how the member manager opens this list has to be made in both places, and they can drift apart. Both suites probably already use the query test support (LoadStandardStructure), so that is the natural shared home.

I will make it a free function that takes a const QSqlDatabase&, not a TTestDatabase, so that other callers with a plain connection can use it too. The header needs the QSqlDatabase include, and the source needs SQLDBManager.h. Each memberList() becomes a one-line forward to it. The helper still depends on CurrentStructure having been loaded first, as before. The existing suites should pass unchanged.